Sorting a grid that has merged areas goes wrong when some of an area's rows are hidden. A row hidden out of an area can reappear inside a different area that a later sort or unsort merged, anew, starting from the same cell. Also, when an area's base row is hidden, a sort leaves the visible remainder merged if it is one row spanning several cells. After a sort or unsort, every returning row should stand as plain cells with their own texts. Every cell should name a base whose area really covers it. Tests should pin both cases down for both kinds of sort.

A row hidden out of an area remembers that area only by the record of the area's first shown cell. The visible rest of an area whose base row is hidden works the same way. A header sort, or the unsort, moves rows and then merges the listed merged columns again from their texts. So the cell that carried the record can end up as the base of a freshly merged area that has nothing to do with the old one. When the hidden row is unhidden, it takes up that new area. The grid can then report cells whose base does not cover them, or a row of "7" swallowed into someone else's span. The second case is narrower. `SplitRowMergesForSort` splits areas over several rows that show. But what shows of an area whose base row is hidden can be a single row two cells wide, and that is left merged.

I plan to fix this in `SplitRowMergesForSort`. Within the rows being sorted, it should drop every area note tied to an object in that range. Where such an object is a base cell with a horizontal span, it should split it, just as the rest of a taller area is split. I prefer this to comparing the new area against the old one when the row is unhidden. At sort time the area really is gone, and forgetting its notes there means no later merge can be mistaken for it.

In this test file, the existing test `ARowBackFromAnAreaASortTookApartStaysACellOfItsOwn` builds a local vector of the two sorts: `QUnSort` and `Sort(0, sdAscending)`. The new test for the hidden base row needs the same pair, so I move it into a small helper, `SortsThatSplit`, in an anonymous namespace. Sorting by column 0 leaves the "c,r" texts in their order, which lets the expected texts be computed from coordinates.

The first new test reproduces the re-merge on a 4×7 grid. Column 1 holds modes a/b and column 2 holds keys, with auto column merge on and column 1 listed as merged. After sorting by column 2, column 1 shows b over two pairs of rows. The test hides row 6, which is the covered row holding key 7, and then unsorts. It asserts that real row 5 is the hidden one and that rows 4 and 6 are merged around it from row 4's cell, with span (0,1). After `UnHideRowsAll`, row 5 must be its own cell with text "7". The test then checks every cell: its base's area must cover it, and every cell inside that area must name the same base. That invariant catches any stray span the bug leaves, not just the one I expect.

The second test covers the base-row case on a 5×6 grid, run once with each sort from the helper. It merges a 2×2 area at 2,2, hides row 2, and sorts. It then finds row 3 through `DisplRowIndex(3)` and expects columns 2 and 3 there to have span (0,0) with their own texts. After `UnHideRow(2)`, all four cells must be unmerged with their own "c,r" texts.

Elsewhere, the model in the sequence test should track split areas and the cross-reference the way the grid now does. That test also runs a fixed list of seeds by default, and the model's handling of the cross-reference after inserted or removed rows probably still needs a look alongside this change.